The cloud picture tests build their own test pictures and encode them as JPEG, PNG and EXIF-tagged JPEG, which duplicates what the shared picture fixtures already do. When an assertion on a list of strings fails, the output doesn't show the strings. The data-URL decoder also accepts any bytes behind the JPEG prefix. The tests should use the shared fixtures, print readable failures, and reject non-JPEG payloads.

Today this helper header includes juce_graphics and declares makeImage, which paints a four-colour image, along with jpegBytes, pngBytes and withExifOrientation, which splices a hand-built APP1 segment after the JPEG start. Every download and relay test calls jpegBytes (makeImage (w, h)) or pngBytes (makeImage (w, h)). The shared testing_support fixtures already provide cornerImage, jpegBytes and pngBytes on their own Bytes type. I'll include those fixtures and keep two small wrappers that take a width and height and return std::string, since the fake cloud serves strings. I'd rather not change every call site to convert Bytes by hand. The EXIF-orientation test has to move to whatever the shared fixtures offer for orientation, and I still need to check that.

decodeJpegDataUrl only checks the "data:image/jpeg;base64," prefix and that the rest decodes from Base64. I'll make it return a null image when the decoded payload is shorter than two bytes or doesn't start with 0xff 0xd8. Then a PNG stored behind the JPEG prefix decodes to null and can't pass as a thumbnail. For failure output, I'll add a PrintTo for juce::StringArray inside namespace juce, because gtest finds it by argument-dependent lookup. Tests should confirm that a PNG behind the JPEG prefix decodes to null and that a real JPEG data URL still decodes.